The beliefs object's scores() searches every legal move of every acting game. Callers often want only a few of those moves scored. scores() should accept an optional per-game array of byte flags, one column per move, saying which moves to search, and give NaN for the moves left out. This saves search time.

Today take_view only accepts an exact shape after the first dimension. With at_least set, the first dimension may be larger, but every later one must match exactly, and shape_text prints every dimension as a number. The new argument to scores() has batch.size() rows, but its column count depends on how long a move list the caller pads to, so there is no exact width I can demand. I will add an any_length sentinel, -1, to the header. The comparison in take_view will treat it as a wildcard, and shape_text will print it as "any length". A per-call flag would be clumsier. A negative length can never be a real dimension, so the sentinel cannot clash with one.

Other parts need to change too. with_search has to parse an optional fourth keyword, among. A MoveFilter should carry the copied flags and the row width. The flags are copied before the search is released, because another thread may write the caller's array during it. Edge cases: an empty batch divides by zero unless the width is guarded. Moves beyond the width count as unwanted. None means score every move. Tests should cover a wrong row count, a wrong dtype, any column width being accepted, NaN for filtered moves, and the error text showing "any length".